Parameter components can apply a value, but nothing can ask whether a value would be accepted without applying it. Start-up work that runs after the parameter tree is built sits inside individual components. The camera simulator also drives the trigger channel's start-up steps directly. Components should expose a side-effect-free value check and a common post-tree start-up hook, with the applet's trigger steps reachable through the component interface.

Today ParameterComponent offers operations, set, get and attachTree. A component's set handler mixes the value-only check with checks against partner values and the actual write. A caller that only wants to know whether a value alone is acceptable has to perform the set, which changes registers and cache. The TriggerStartupSteps interface is declared in the camera simulator header. The simulator's start-up, run after the tree, runs those steps per port. So the trigger contract is tied to one component. I move TriggerStartupSteps into its own header and include it here.

I add a const checkValue that returns FG_OK or the refusal code, and nullopt when the operation has no check of its own, so the tree's static limits still apply. I prefer that to a bool or a fake FG_OK default. I also add a noexcept postTreeInit, called in component-list order with the trigger component's steps (or null). A triggerStartupSteps accessor that AreaTrigger overrides lets the applet find that trigger. Defaults keep other components unchanged. Tests should pin that checkValue changes nothing and returns the same code set would refuse with, and that postTreeInit copes with a null trigger.